This file has its own private parser for PES header time stamps. It reads the 5-byte PTS/DTS fields and picks the decode stamp. A disk survey is now being built that has to read the same headers from bytes in memory. If there are two copies of this logic, they will drift apart, and the survey and the chain matching here could disagree about which packets carry valid stamps. I want a single shared way to read a PES header and its decode stamp from memory, used both here and by the survey, so that both judge headers the same way.

Today `FindHeader` walks the start codes of one stream id with `FindStartCode`. At each hit it calls the file-local `HeaderStamp`. That function needs at least 14 bytes and the '10' bits in byte 6. It takes PTS_DTS_flags from byte 7, checks that the header data length is large enough, and reads the PTS through `ReadStamp` with prefix 3 or 2. It then replaces the PTS with the DTS only if there are at least 19 bytes and the DTS field reads cleanly. Otherwise it quietly keeps the PTS. The reader module is gaining a public `ReadPesBytes` that fills a `PesBytes`, whose `Stamp()` gives the DTS or else the PTS. The new survey code already uses it. So I drop `ReadStamp` and `HeaderStamp` here and call the shared function. Keeping the local copy would mean two rule sets for the same bytes.

The shared parser is not identical to the old one, and I have to accept the differences knowingly. It also checks the 00 00 01 prefix, but that costs nothing here because `FindStartCode` has already matched it. It passes `flags` itself as the PTS prefix, which gives the same 2 or 3 as before. The real change is with flags 3: if fewer than 19 bytes remain, or the DTS prefix or marker bits are wrong, the header is now rejected rather than falling back to its PTS. `FindHeader` then moves on to the next start code, or returns `count` near the end of the buffer. For finding the first cleanly stamped header of a chain, I think that stricter rule is fine, and probably better.

A test should cover a few cases. A PTS-only header should give its PTS. A header with a PTS and DTS should give the DTS. A header with flags 3 and a broken DTS marker should be skipped in favour of a later good header. A header with flags 3 cut short before byte 19 at the buffer end should give `count`.